In the tray update GUI test for a pause during an update download, the checks on the tray's shown tooltip and icon compare a wxString directly against narrow string literals. The comparison should be unambiguous and portable, and a failure should print readable text.

Right now the test compares Tray()->ShownTooltip() and Tray()->ShownIcon() straight against the literals "Sync is paused." and "TRAY_DISABLED" inside EXPECT_EQ. Those accessors probably return wxString. Comparing a wxString with a const char* depends on wxString's implicit conversions and overloaded operator==. That can be ambiguous or build differently depending on how wxWidgets is configured, for example with Unicode or with STL compatibility turned on. gtest also prints wxString poorly when a check fails. Calling utf8_string() on both values turns them into std::string. The check then becomes a plain std::string against a C string, and a failure prints readable text.

I prefer utf8_string() to ToStdString() because it is always UTF-8 and does not depend on the locale, even though these two literals are plain ASCII. The state check, the request-count check and the screenshot stay as they are. Other tests that compare wxString values against literals probably need the same treatment and still need a look.